Several controls (slider, radio, checkbox, switch) each define their own private copy of the same small helper. It resolves an optional widget-state value against the current states. The copies are identical and drift-prone. The helper should live in one shared place so every control resolves state-dependent colours and sizes the same way.

In this slider file, an anonymous-namespace template `resolved` takes an optional `WidgetStateValue<T>` and the current `WidgetStates`. It returns `v->resolve(states)` when a value is present and `std::nullopt` when it is not. `SliderControl::show()` uses it once, to let a parsed `overlayColor` override the default overlay, which is primary with a hover or pressed alpha. The radio, checkbox and switch controls carry the exact same template. I'm moving it into a shared header, `controls/core/state_resolve.h`, under the name `resolveFor`. Each file then includes that header and drops its local copy.

Behaviour here must stay identical. An absent overlay spec still leaves the computed default in place, and a present one still resolves against the same `states`. The only call site changes name, nothing else. The sibling controls get more restructuring alongside this, such as a shared label and state-layer helper on the toggle row, but the slider only needs the swap. Existing slider overlay tests should still pass unchanged. A test for the shared helper should pin down both the nullopt passthrough and the case where it resolves against the given states.